Date handling is copied all over the code: "dd/MM/yyyy" parsing and formatting, and reading ISO dates out of stored values. The copies have already drifted. Some accept a QDate variant and others don't, and not all of them trim. Every screen, report, CSV and CLI path should read and show dates the same way.

In this file, `date()` turns a stored value into "dd/MM/yyyy" text. It takes a QDate variant directly and otherwise parses the first 10 characters as ISO. `readDate()` parses trimmed "dd/MM/yyyy" input. The same code lives in Table::date, DateEdit, the receipt list, the report CSV, TransportIr, batch CSV and the report CLI, and it has drifted. The receipt list, report CSV and transport loader only try the ISO-string route, so a real QDate value passed through toString() may still parse, but only by luck. I'll add a small Dates helper with fromStored, fromTyped and typed, and point every place at it. I want one place to change, not a cleverer local helper in each file.

typed() must return an empty string for an invalid date, which keeps `date()` returning empty for unparsable values. fromTyped must trim and reject empty text. Tests should cover a QDate variant, an ISO datetime string, garbage, and padded typed input.